The menu painter is supposed to give the controls it styles a flat look, but today it never does. A control picked for styling is at most invalidated, and nothing takes over its window procedure. Controls whose windows are not yet made while the form is being built are skipped altogether. When one painter leaves and another stays, the styled controls should stay flat. When the last painter goes, every control should get its own window procedure and look back. Until this works, the styling options a user sets have no visible effect on controls.

Right now StyleControl is an empty stub. Its comment says the control painters that redirect a window procedure come with a later step, so a qualifying control gets nothing. The manager's SwitchPainter also has two placeholders. One is for handing records to the next painter, and the other is for restoring controls when no painter remains. No per-control state is kept anywhere, so there is nothing to hand over and nothing to give back.

I'll have the painter own a vector of unique_ptr<TControlSubClass>, where each record subclasses one windowed control and remembers the SavedLook. Freeing a record gives the control back its window procedure and look. That makes ownership the whole restore mechanism. The destructor clears the list, RestoreFormControls pops records one by one, and ForgetRecord frees a single record. In ForgetRecord I move the record out of the list before it dies, because freeing it can run messages that walk the list. For painter switches, TakeRecords(form, inside) and AdoptRecords move records between painters without unhooking and rehooking anything. That is the reason to transfer ownership rather than restore and restyle.

Controls chosen before their window exists are the awkward case. Creating the handle early would change when windows are built, so instead I queue them in awaiting_ and register a window-made listener on TWinControl. When the window appears, I style the control if the painter is still active. I only queue controls whose owner is ownerForm_. Those owned components send opRemove notifications, and Notification uses them to drop dead entries, so a stale pointer can't sit in the queue. A control that is not a TWinControl is ignored. If Attach reports that the window already has a record, the new record is thrown away, so each control is styled only once. The destructor has to remove the listener.

The header needs <memory>, <vector> and forward declarations for TWinControl and TControlSubClass. I'm also declaring RequestFrameFor for the flat-menu popup frame, which the manager serves from its application hook. Tests should check several things. A control on a form under construction gets styled once its handle exists. A control removed before that never touches a freed pointer. Styling twice leaves a single record. When one of two painters leaves, controls outside its form are still hooked by the survivor. When the last painter goes, every styled form's original window procedures come back, except the leaving painter's own form, which that painter's destructor handles.